Drawing text whose anchor X or Y lies near the ends of the 32-bit range is not handled. With centre, right, vertical-centre or bottom alignment, working out where the text starts can overflow, which is undefined behaviour. Text anchored that far away should simply draw nothing, for every alignment, so callers such as the console can pass any coordinate without risk.

Right now OB_Font_DrawText keeps the text width, the cell height and the computed left and top in int32_t. When X is INT32_MIN, X - width / 2 or X - width goes below the range, and the same happens with Y - cell / 2 or Y - cell, so the signed arithmetic overflows before font->Draw is even called. Even when that step gets through, Draw then adds its own glyph offsets to an anchor right at the edge of 32 bits, so its sums can overflow as well.

I will do the alignment arithmetic in int64_t, where X minus a width or cell cannot overflow. Then, before narrowing back to int32_t for Draw, I will return early when left or top is further than 2^30 from zero either way. Clipping against the back buffer here would also work, but it would copy what Draw already has to decide. A generous fixed reach is simpler. Anything past it is far off any back buffer, and it leaves plenty of headroom, so Draw's own additions probably stay inside 32 bits, given that font sizes are capped elsewhere. The test should put anchors at INT32_MIN and INT32_MAX for X and then for Y, under each of left, right, centre, top, bottom and vertical-centre alignment, and check that the screen stays black.